Every module (the step sequencer, ENV, ADSR, LFO, comp/exp, comb, delay) hand-writes its own parameter count, defaults, names, labels, titles, modulatability and step counts. This per-module boilerplate duplicates information and drifts easily. The wanted outcome is for the step sequencer to describe these facts once, declaratively, and keep custom code only for texts that need it.

Today the step sequencer class overrides getParameterDefault, getNumParameters, getParameterName, getParameterLabel (always empty), getParameterTitle, isModulatable (true only for kSmooth, kDepth and kState) and getParameterSteps (kNumModes for kMode, otherwise 0). All of these are static facts about each parameter. The other modules carry the same set of overrides, so the cause is that each module restates metadata that could live in one parameter table. I'm dropping these overrides here and letting the base class answer from that table, which the module's implementation file will probably need to supply. The table entries must keep the same facts: kMode has kNumModes steps, only smooth, depth and state are modulatable, and labels are empty. A partial table with some overrides kept would still duplicate facts, so I don't do that.

The step sequencer keeps getParameterDisplay for the step values, "steps", "grid" and "state", because those texts are computed. That includes state being stored as 0.5 or 0. It also keeps formatEditorValue and parseEditorValue, since the plot readout and the linked-rows text in mode 1 are custom. setParameter stays too. The out-of-line definitions of the removed methods in the implementation file must go, or they will no longer compile, since the class no longer declares them. A test should compare, for every index, the default, name, title, label, step count and modulatable flag before and after the switch. It should also check that the custom display texts are unchanged.